The test suite has two separate temporary-directory helpers. The MemIniFile tests use their own `TempDir` helper, which has a static `read`. The profile, registry and sound tests use `TempDirectory` together with free `readFile`/`writeFile` functions. That means two helpers do the same job, with different names and calling styles, and fixes to one do not reach the other. I want every test to use one shared temporary-directory and file read/write helper under a clearly scoped test namespace, so the old `TempDir` can go. Test behaviour and expectations should stay exactly as they are.

The MemIniFile tests include "TempDir.h" and build a `TempDir` in each test. They use three things from it. `dir.write(name, text)` writes a file and returns its path, which feeds `load` and the `TMemIniFile` constructor. `dir.file(name)` builds a path. The static `TempDir::read` gets a file's contents back. The other test files already use `TempDirectory`, with `path()`, `operator/`, and free `readFile`/`writeFile`. So two helpers live side by side. I'm moving everything onto the shared one, placed in a `test` namespace inside `zavrio`, with its readers and writers qualified to match.

The shared helper has to cover everything the MemIniFile tests lean on. That means `write` returning a usable path string, and `file` returning a `std::string`. The string return matters because the failed-write test splices `dir.file("gone/z.ini")` into an expected error message with `+`. I still need to check that `TempDirectory` exposes both members with those semantics, and add them if it doesn't. One edge case is `dir.file("")`. The failed-write test passes it to `std::filesystem::directory_iterator` to count what is left behind, so an empty name has to resolve to the directory itself.

These tests sit outside `namespace zavrio` and only pull in `TMemIniFile` with a using-declaration, so the short `test::` form the other files use won't resolve here. I'll write `zavrio::test::TempDirectory` and `zavrio::test::ReadFile` in full. A file-wide using-directive or a local alias would be shorter. But the full name makes it obvious where the helper comes from, and it avoids bringing the whole test namespace into scope. Keeping `TempDir` as an alias would defeat the point, because it keeps two names for one thing.

The MemIniFile tests call `std::filesystem::create_directory` and `directory_iterator` directly. They probably get `<filesystem>` through the old helper's header today. I'll include it explicitly so the file doesn't depend on what the helper header happens to pull in. The sound server test uses paths built from the directory in the same way, so it gets the same explicit include. The profile and registry fixtures switch their `store` member to the qualified type, and their `readFile`/`writeFile` calls switch to the qualified free functions. Call sites that use `store / "name"` or `store.path()` should work unchanged, provided the shared helper keeps those operations.

Behaviour has to stay identical. `ReadsIntegersAndBooleans` still builds a fresh directory for every row inside its loop, so one row can't leak into the next. The CRLF-terminated expected contents, the `0600` mode check, and the "Cannot create file" message all stay as they are. A helper that left a marker or lock file in the directory would break the leftover-entry count in the failed-write test, so the shared helper must create nothing besides what the test writes. A helper that rewrote line endings on read or write would break the byte-exact comparisons.

No new test is needed, since this is a rename and consolidation. The existing suites pin down the behaviour that matters: they must compile against the single shared helper and pass with their expectations untouched. Once that holds, the old `TempDir` header can be deleted. I should also search the tree for any remaining unqualified `readFile`, `writeFile` or `TempDir` uses, so nothing still depends on the old names.